The fault-injection test fixture can only drive the monthly run on the dot-matrix file printer, writing to out.txt. It cannot exercise an archival PDF run, where a delivered document is recorded by its digest so it can be verified later. That record is stored beside the billing, so the whole-or-nothing checks would count it as stray store content. We need fault scenarios for other file printers, with the document records checked apart from the billing.

Today the fixture's print arguments are fixed: the "MATRIC" printer, the file "out.txt", and `--force`. The reprint arguments are rebuilt from those same fixed arguments, and `Output()` always points at `scratch / "out.txt"`. `StoreContent` holds every row of every table except TEMPO's as text, and TEMPO's items by key. If a run on a PDF printer records its delivered document in a DOCUMENTS file, that item would land in `rows`. It would then look like the run changing the store in some other way, even though the item properly follows the billing.

I plan to give `PrintArgs` a printer and an output, both defaulting to the current values so existing scenarios stay unchanged. `ReprintArgs` will take the print arguments it mirrors rather than rebuild its own, so a reprint targets the same printer and file. `Reference` will note the value after `--output` in a private `output_`, and `Output()` will follow it. The other choice was to pass the output file to every check, but the scenario already carries its args, so reading them once is simpler. This assumes every scenario passes `--output`. In `StoreContent` I add `documents`, the set of keys of the DOCUMENTS items. The read queries leave DOCUMENTS out of `rows` the same way they leave out TEMPO.

The whole-or-nothing check still needs work. An archival document counts as delivered only if its record exists. Tests should show that a fault after billing but before sealing leaves no file under the output name and no record. They should also show that a complete run leaves both the file and its record.